Each zoom-panel test fixture (the VC, IV, mEPSC, spike-train/MEA and spike-IV panels) carries its own copy of the same scaffolding. Each copy has a recording bitmap, a 546 × 229 paint box, a Paint() that clears earlier calls and invokes the painter, and a loop that filters canvas calls by kind and colour. The VC and IV tests also repeat a four-line check of a y-range function's lo/hi outputs. The duplication keeps spreading with each new panel test and makes the box geometry easy to drift. These fixtures should share one definition, and test behaviour should stay unchanged.

Today ZoomVCTest derives from PanelsTest and declares its own RecordingBitmap bitmap_{10, 10} and RecordingCanvas box_{546, 229}. Its Paint() clears both recordings and calls PaintZoomPanelVC(bitmap_, box_, 546, 229). Its canvas-taking Ellipses overload and Lines each hold a hand-written loop over Only(kind) that compares fill or stroke colour. The IV zoom, mEPSC zoom, spike-train zoom and spike-IV fixtures each do nearly the same thing. mEPSC and SpT already have a generic Calls(kind, colour) that picks stroke colour for lines and fill colour for everything else. So the code has already converged on one helper shape. It just lives in several places.

I'll add an intermediate fixture, PaintedPanelTest, deriving from PanelsTest in the shared panels test header. It owns bitmap_ and box_ and provides PaintWith, which takes a painter function pointer with the (Bitmap&, Canvas&, int, int) signature, clears prior calls and paints at 546 × 229. It has a static Calls(RecordingCanvas&, kind, colour) plus a member overload on the bitmap's recording. It also has a static ExpectYRange that takes a void(float&, float&) range function and the expected bounds. The header needs drawing/canvas.h for Bitmap and Canvas. A plain function pointer suffices because every painter has the same free-function signature, and it lets the SpT fixture choose with a conditional between PaintZoomPanelMEA and PaintZoomPanelSpT. A template or std::function would add nothing here.

I'm keeping ZoomVCTest's canvas-taking Ellipses(colour, c) overload, since some tests evidently inspect a canvas other than the bitmap, probably box_. It now forwards to the static Calls with FillEllipse. The single-argument Ellipses and Lines become one-liners over the member Calls. The line/fill colour rule in the shared helper matches what both old loops did, because Ellipses only ever looks at fill ellipses and Lines only at lines. SpikeIVTest has its own zero-argument Calls() returning all calls, which hides the inherited overloads. Its Dots helper therefore has to qualify the call as PaintedPanelTest::Calls. Any similar name clash in other fixtures needs a look. While touching the IV fixtures I'll also write the ivtest::Protocol setup with designated initializers. That assumes Protocol is an aggregate with members declared in the order dt, pre, step, post, sweeps. The initializer order must match, which needs confirming.

In the VC y-range test, the three lo/hi blocks for VCZoomYRange become ExpectYRange calls with the same expected values. Those values are −300/200 for all steps, −30.35/−30.25 for the widened flat sweep, and −300/200 again with autoscale off. Using EXPECT_FLOAT_EQ inside the helper keeps the comparison tolerance the same. Failures will now point into the helper rather than the test line, a minor cost I accept. The IV test gets the same treatment with IVZoomYRange.

No new tests are needed. The existing suites are the check. Every zoom and spike-IV test should pass unchanged, since paint dimensions, cleared state and colour filtering are all identical. ZoomVCTest's SetUp must still call the new base's SetUp so PanelsTest initialisation runs before ResetVCStore. Box geometry now lives in one place, so the comments about a 500 × 200 plot area from (36, 8) stay true across fixtures.